The devsim board view says the backlight is powered whenever pin 54's data bit is set, even when that line is not configured as an output, so it can report a lit backlight that real hardware would not show. The view also keeps its own copy of the pin layout, which can drift from the one libpinbank uses. It also gives no hint when the libraries refuse the register directory, so the files look fine while programs see no registers. The view should follow the library's pin layout, explain how the power enable is driven, and report a refused directory.

Today the view keeps a private table of thirteen pins, each with a number, direction, control offset, line, a one-bit-field flag and a role string. DecodePin takes an index into that table, reads the mode from the control word, and reads the level from the word at control + 4. Power is handled separately. PowerEnabled just tests PowerBit (0x4) in the word at BacklightData and never looks at the mode of that line. So a board whose control word leaves line 2 in some other function still reads as powered, and Brightness goes on to compute a duty cycle for a backlight that has no power. pinctl has the same duplication: it hardcodes pins 0–3 as inputs and 50–58 as outputs.

The fix for both is to read the shared PinTable from pinbank rather than keep parallel copies. DecodePin will take a PinLine directly. It will read the mode from controlOffset and modeField, and the level through DataWordOffset and LineBit. That way, where the data word sits is decided by the table and not by an assumption of control + 4 in this file. PinAt and the index-based lookup go away, and callers and tests use FindPin. The render loop walks PinTable. Because line is unsigned there, the line column uses %u, and DriveLine and TwoBitField's line parameter become std::uint32_t to match. The role string only ever named pin 54, so I will print "backlight power enable" when a pin equals BacklightPowerPin and drop the per-pin role field.

For power, I will decode pin 54 like any other pin and count it as on only when its mode is "output" and its level is high. I could keep a raw bit test and add a mode check next to it. Going through DecodePin instead keeps a single decoding path, so the power line cannot disagree with the pin table row above it. PowerEnable will produce the human text: "high", "low", or "not driven: its line is in mode …". Brightness and the backlight summary both use it, so an undriven line reads as "off (power enable not driven: …)" and a low output still reads "off (power enable low)". I will look the pin up once as a constexpr reference, PowerPin = *FindPin(BacklightPowerPin). If the table ever lost that pin, this should fail to compile rather than dereference null at run time, assuming FindPin is constexpr.

The directory problem is the other gap. Render will gain a directoryProblem argument and print a line saying the libraries refuse the directory when it is non-empty. The board command will fill it in by trying OpenBoardDirectory. A missing directory (ENOENT) is just an empty board and should not be reported. The default-directory logic moves to BoardDirectoryPath, and the window addresses and sizes come from RegisterBlocks rather than from BoardView. pinctl's RegistersReachable should probably silence problem reports in its own mapping, since the library has already reported them.

Tests need their control values updated. The backlight cases currently set only the drive line's field. From now on line 2 must also be an output, so 0x8 becomes 0x18 and 0x4 becomes 0x14. A new case should pin down the central behaviour: the power data bit is high, but control 0x08 leaves line 2 in another mode, and the result must be off with the "not driven" wording. The pin decoding tests should switch to FindPin. It is also worth checking Render with and without a directory problem, and that an ENOENT directory renders without a complaint.